The run controller does its own pacing bookkeeping today. It holds a paused flag and exposes a pauseReleased signal that coroutines wait on. It creates, connects and deletes a one-second QTimer every time a run starts or stops. This plumbing is mixed in with the controller's real job of applying events and feeding the dashboard models, which makes it hard to reason about and awkward to test on its own. The pause gate and the elapsed-time tick should be separate, reusable pieces. What users see must not change: pause, resume, Stop, shutdown and the elapsed display all behave as before.

Right now RunController keeps `m_isPaused` and a raw `QTimer *m_elapsedTimer`. `elapsedTimerRunning()` means "the pointer is non-null". `startElapsedTimer()` stops any old timer, news up a QTimer with a 1000 ms interval, connects its timeout to a lambda, and starts it. That lambda skips the tick unless the run is active and has a start time; otherwise it calls `m_run.tick()` and emits `elapsedChanged`. `stopRunProgressAnimation()` stops the timer, deleteLaters it and nulls the pointer. Pausing flips the bool, and resume, Stop and `shutDown()` emit `pauseReleased`. `waitWhilePaused()` loops on `qCoro(this, &RunController::pauseReleased)` while the controller is alive and paused.

I want a small header, run_pacing.h, with a PauseGate (setPaused, isPaused, wake, and a wait that takes an alive predicate) and an ElapsedTick built with a fixed period. Both are owned as QObject children from the constructor. Creating the tick once and connecting its `ticked` signal a single time removes the recreate-and-reconnect dance. The tick then only needs start, stop and isRunning, and the lambda's guard stays exactly as it is. The gate takes over the wake-ups, so `pauseReleased` leaves the controller's signal list. I also drop the `QTimer` forward declaration and the QTimer and QCoroSignal includes. Anything else that connected to `pauseReleased` probably needs a look.

Edge cases matter. Stop has to clear the pause and then wake waiters. Shutdown has to wake them too, even if the gate still reads paused, and waiters then exit because the alive check fails. Calling start on an already-running tick should restart it cleanly, the way the old code stopped the timer first. Tests should pin these down: `isRunning` follows start and stop; setPaused(true) blocks a waiter until resume; Stop and shutdown release a waiter; ticks do nothing while the run is inactive or unstarted; and `elapsedChanged` still fires on start and on every tick of an active, started run.